In the place-hotspot tool, pressing Enter with too few corners does nothing, and the user gets no feedback. The user cannot tell whether the key was missed or whether more corners are needed. The tool should say so when it refuses Enter, including how many corners it has and how many are required. The message should clear once the user adds another corner.

At present, ProcessInput only acts on Enter when m_points.size() >= kMinCorners. With fewer points the key press falls through silently, and Render draws only the key help and the polygon. The place-light and place-locator tools are getting the same treatment. Each gains a refused-Enter flag and a warning through the shared DrawToolWarning, which puts the text just below the scene's info lines in the editor viewport and shortens it to the window width. I follow that pattern here rather than drawing my own text at a fixed y.

I add m_enterRefused and split the Enter branch. Below kMinCorners, Enter sets the flag. Otherwise it opens the label dialog as before. Backspace is still checked first, so it keeps priority when points exist. Clicking a new corner clears the flag. Backspace leaves it alone, since taking a point back can't satisfy the requirement. Render prints kMinCorners and the current count, cast to int for the format. Tests should cover these cases: Enter with zero points sets the warning, Enter at exactly kMinCorners opens the dialog, and a click after a refusal hides the warning. The header needs the new member, initialised to false.